The routine that turns a double into its compact stored text builds every digit into a scratch array, then walks back over trailing zero digits to find where the text ends, then copies the kept digits into a second buffer. It runs for every stored number, and the three passes make it harder to follow than it needs to be. I want it simplified with exactly the same output for every input, including zero, odd bit patterns and the all-ones pattern. The file should also follow the project's current formatting, which no longer puts function bodies on one line.

Today IEEE754Image takes the 64 bits of the value, rounds an odd pattern up by one, and splits the result into IMAGE_LENGTH digits: digit 0 is bits >> 59, digits 1 through 9 are six-bit groups taken at shift 59 - 6i, and the last digit is the low five bits. A while loop then drops trailing zero digits to get length, and a second loop writes IMAGE_ZERO plus each kept digit into a wchar_t buffer of IMAGE_LENGTH + 1. The odd-pattern handling that follows works from length and image.

Trailing zero digits are fixed by the lowest set bit. Everything below it is zero, so the text has to end at the digit that holds it. I can compute length directly from the bit pattern: zero when bits is 0, else (64 - __builtin_ctzll(bits)) / 6 + 1. Checking the boundaries: a lowest bit at position 59 gives 1, 58 and 53 give 2, 52 gives 3, and both 4 and 0 give 11, which matches the five-bit top digit, the six-bit middle digits and the five-bit last digit. With length known up front, the scratch array can go. I write all eleven characters straight into image and let the text be cut at length. That is a little more work than writing only the kept digits, but it is branch-free and simpler than a bounded loop. Because every slot is now written, the buffer only needs IMAGE_LENGTH entries. Whether anything later reads or writes image[length] when length is IMAGE_LENGTH still needs a look. The increment for odd patterns happens before length is computed, as it does now. The all-ones pattern wraps to zero and lands on length 0, which the existing "Started" check relies on.

__builtin_ctzll is a GCC/Clang builtin. I still need to confirm that every compiler the project builds with accepts it, or add a fallback. While I'm in the file, the one-line constructor, destructor and RoundFloatToInt bodies get expanded, and the continuation under SwapXmlNode gets realigned, to match the formatting applied elsewhere.

A test should pin the output exactly against the current behaviour. It should cover 0.0, values whose lowest set bit sits at positions 59, 58, 53, 52, 4 and 0, a few odd patterns including ones where the carry ripples through a digit, the all-ones pattern, and ordinary numbers such as 1.0 and negatives.